The "Ce soir…" dialog only knows the catalogue files that the user adds by hand through a file picker. The application can already download local copies of the published catalogues with "Mettre à jour les catalogues…", but those copies are not offered in the dialog. Users have to find the downloaded files on disk themselves. The dialog should list each local copy with its date and count, so the user can tick the ones wanted, and it should remember those ticks between openings. A single file should still be addable. When there are no copies, the dialog should say how to get them.

Today the dialog is built as Dialogue_Ce_Soir(Programme&, fichiers, parent). Construire fills the QListWidget Fichiers with the files remembered by the main window, and Ajouter/Retirer edit that list. The list computation reads only those files. Principale keeps catalogues_ce_soir_ between openings by reading Fichiers back after exec(). Nothing in the dialog knows about the catalogues directory that the updater fills, so its copies are invisible here.

I want the dialog to stay free of filesystem lookups and clocks, so the caller hands it a small bundle. I'll call it Catalogues_Ce_Soir. It holds the vector of Copie_Locale, the names ticked last time, and a UTC "now" that Texte_Copie uses to judge whether a copy is old. Adding it as a defaulted last constructor argument keeps existing callers and tests compiling. Principale fills it from Lister_Copies() and a new copies_ce_soir_ member, and reads back the ticks through a public Copies_Cochees(). I could have pushed the copies' paths into the existing Fichiers list instead. That would lose the per-catalogue date and count, and it would mix downloaded copies with hand-picked files, so Retirer could drop a copy. Separate checkboxes, exposed as the public Copies vector, are clearer and easy to reach from tests. Ticks are keyed by the source's Nom rather than by path, so they survive a re-download.

The source area gets big enough to split out of Construire into Construire_Sources, which returns a QLayout. That is why QLayout needs a forward declaration. A private Fichiers_Choisis() should merge the paths of ticked copies with the files in Fichiers, and Demande() should use it. I keep copies_ as a member because Copies_Cochees and Fichiers_Choisis need the copies after construction. The catalogues argument is only a reference.

Edge cases to handle. With no copies at all, I show the Sans_Copie label, which points to the update command. With nothing ticked and no file, the "Aucun_Fichier" message now has to mention both ways, and the Ajouter button text becomes "Un fichier…" to match. If a remembered name is no longer among the copies, it is simply not ticked. Copies_Cochees should then return only names that exist, so the stale name drops on the next close. The batch tool gains a matching --catalogue option elsewhere, and it fails with a clear message when a named copy is missing.

Tests should check several things. Each copy gets a checkbox in the given order, with its tick state following cochees. Sans_Copie appears only when the list is empty. Copies_Cochees reflects the boxes. Ticked copies plus added files both reach the computation. Nothing ticked and no file still gives the warning.